The season tests read exported CSV files with their own hand-written RFC 4180 reader, buried in one test file. Other tests now need to read CSV text too, including text that never touches the disk. Reading CSV should be done once and shared, so every test parses exports the same way and a quoting fix lands everywhere at once.

Right now readCsv opens the file, decodes it as UTF-8 and walks the characters itself. A doubled quote inside a quoted field becomes one quote. An unquoted comma ends a field. Only a CR followed by LF ends a record. That has two effects: a bare LF stays inside the field, and a last record with no trailing CRLF is never appended. The reader is tied to a path, so a test holding CSV bytes in memory cannot use it. Copying the loop into another test would give two readers that can drift apart.

I am moving the parsing into a shared parseCsv that takes the bytes and is declared in CsvRead.h. readCsv shrinks to opening the file and passing readAll() through, and it still returns an empty list when the file will not open. I still need to check that the shared parser keeps exactly these rules, especially the CRLF-only record ending and the dropped unterminated last record. If it does not, existing season assertions could shift. The shared parser's tests should pin down commas, quotes and line breaks inside quoted fields, doubled quotes, and empty fields.